In the suggestion window, pressing Tab in the message box inserts a tab character rather than moving on, so a keyboard user cannot reach the send and close buttons. Tab should leave the message box like it leaves every other field. Tab and Shift+Tab should cycle through the name, phone/fax, e-mail and commune fields, the message, send, close, and back to the name field. Nothing should be typed into the message along the way.

The constructor sets the tab order only up to the message editor: nume, telefon_fax, mail, comuna, then produs. produs is a QPlainTextEdit. That widget handles Tab itself and inserts the character, so focus stays trapped there. Nothing links produs to MemoBut or MemoBut to CloseBut, so the order after the text box is left to Qt's defaults. I'll call setTabChangesFocus(true) on produs, which is the intended switch for this. It beats catching the key in an event filter, and Ctrl+Tab-style workarounds would surprise users. I'll then extend the chain with produs→MemoBut and MemoBut→CloseBut so the order is explicit instead of depending on construction order. The line edits keep their returnPressed→focusNextChild behaviour.

The test should walk forward from nume through every widget and wrap back to nume, then walk the same loop in reverse with Shift+Tab. It should check that produs is still empty afterwards, which proves no tab was inserted, and that the window title is unchanged. This needs a shared keyboard-walking helper that records the object name of the focused widget at each step. The backup and password-change windows can get similar loop tests with the same helper.